The song cache's default settings ignore the program's configuration. They leave "ignore diacritics" off and never use the configured songs folder. They also hard-code their own index and settings folders. Searches and listed names should follow what the user has set up for songs.

Today DefaultSongCacheSettings builds IndexFolder and SettingsFolder by appending "Quenvaro/" to GetLocalAppDataFolder and GetUserAppDataFolder. It sets neither IgnoreDiacritics nor SongsFolder. So the header comment's "off until the structured settings provide it" still holds, and names are never cut at the user's songs folder. I wire IgnoreDiacritics to SongFindIgnoreDiacritics and SongsFolder to GetSngBaseDirAbsolute. Both are lambdas, not captured values, so a change to the songs folder is picked up at the next search without rebuilding the cache. The folders come from GetLocalDataDir and GetAppDataDir, so the cache agrees with the rest of the program. That means including Core/Folders.h and Core/StructuredSettings.h. The structured settings may not exist, and then the diacritics setting should read as off.

I also update the header comment. A test should install a TIniData with a songs folder and a TIniSFS with Find_IgnoreDiacritics on, restoring both afterwards with a scope guard. It should check that the defaults equal GetLocalDataDir and GetAppDataDir, and then redirect the folders to temporary ones so the user's own index is untouched. Then it should confirm that names are relative to the songs folder and that "grosse gnade" finds "Große Gnade".